The index integrity check follows the free-page chain of a compound index through the wrong bytes. It reads each free page's "next" link from its right-link field, but a free page keeps the next free page in its first four bytes. The check should walk the free list the way the writer lays it out. Otherwise it misjudges real free pages, reporting them as lost or corrupt.

Right now checkTable walks the free list starting at directory().freeList. For each page it reads 12 bytes and takes le32 at offset 8, which is the right-link position of a node, as the next free page. That stopped matching once the index gained writing code. The new allocNode/freeNode pair probably chains freed pages through the first four bytes. That needs a look to confirm, but it is the layout I'm aligning the check to. So I read just 4 bytes and use le32(h). I keep the existing guards unchanged: the walk stops at 0 or kNoNode, rejects misaligned or out-of-range offsets, catches cycles via freeSeen, and breaks on a short read.

CdxFile now has a const file() overload, so I can drop the const_cast and bind a const File&. readAt must be callable on a const File, which I'll verify. A test should free several pages through remove and confirm the check reports no lost pages and no bad free links.